The benchmark counter that reports whether the flood sender won first place among ordinary threads is named "peer_realtime". That is misleading, because FloodPeer::TakePriority gives ordinary-thread priority, not a realtime scheduling class. Readers of benchmark output may take it to mean the sender ran realtime. The counter's name, and its description in the file header, should say what it actually measures.

Right now both BM_LivePanelFlood and BM_BareReceiverBaseline set state.counters["peer_realtime"] to 1 when peerPriority is true and to 0 otherwise. The header comment describes that same key as 1 where the module's sender got the first place among ordinary threads. That is what FloodPeer::TakePriority does, so the key name contradicts its own documentation. The value and how it is computed are fine; only the name is wrong. I will rename the key to "peer_priority" in both benchmarks and in the header comment so they all match, and leave the computation from peerPriority as it is.

Changing TakePriority to actually ask for a realtime class would be a different change to scheduling behaviour, and it is not what is wanted here. Anything that reads this counter by name, such as scripts, dashboards or saved baselines, will probably need updating, and that still needs checking. No test logic depends on it as far as this file goes. A quick check is to run either benchmark and confirm that the output has peer_priority and no longer has peer_realtime.